The settings window has no way to offer a list of installed applications. Today the only way to name one, for a rule or an exclusion, is to already know its identifier. On the desktop back end nothing lists what could be started. The launcher can only look up a single identifier or launch one. We want it to list every application it could start, each once. Each should carry the identifier a rule or exclusion would actually store for it, so that what the user picks from the list matches what the engine sees at run time.

Right now `find()` walks the entry files and keeps those whose StartupWMClass or file-name stem matches the requested identifier. Inline, it then applies the skip rules: Type must be Application, not Hidden, not NoDisplay, not Terminal, and a TryExec that resolves. After that it builds a `Match` with name, icon, location, Exec arguments and a working directory taken from Path or HOME. All of that logic sits inside the loop body, tied to one lookup. Nothing can enumerate entries, and the abstract launcher interface has only `application()` and `launch()`.

For a list, I need exactly the same skip and build rules. An entry the list offers must be one `find()` would start, and vice versa. So I pull the per-entry body out into a private `launchable()` that takes the parsed entry, its path, its file ID, the identifier to stamp on it, and the language, and returns an optional `Match`. `find()` then becomes a thin matcher that calls it. It still returns the first by-class hit at once and otherwise remembers the by-name one. I am not copying the rules into a second loop, because they would drift. One local rename is needed: the Path-derived variable can't be called `path` any more, since that is now the parameter.

The new `installedApplications()` walks `entryFiles(applicationFolders())`. I rely on that already yielding each desktop file ID once, with the more important folder winning, because that is what `find()` leans on. The test's user editor.desktop overriding the system one pins this down. The harder part is the identifier. A rule stores whatever window class the engine reports. So an entry's StartupWMClass, when present and non-empty, is the answer. Without one, the stem is only a guess: a running app whose class maps to this entry by `find()`'s rules is more truthful. That is why the method takes the running identifiers. For each one it calls `find()` and records which desktop file ID it lands on, keeping the first via `emplace`. Precedence is StartupWMClass, then a running identifier, then the stem.

Some identifiers can't be stored, so anything `isAcceptableIdentifier` rejects is dropped. The test's "a/b" class covers this. Entries that fail to read or parse are skipped just as in `find()`. The language comes from `locale()` once, up front.

The interface gains a virtual with a default empty result, so back ends without a list need no change. The Sim launcher returns its installed map, so the settings UI tests have data. The desktop header documents the folder precedence and identifier rules.

The test should write a system and a user editor.desktop and expect only the user's name. It should include an entry with StartupWMClass=XTerm and expect "XTerm". It should include a class-less viewer entry and pass "Viewer" as running, expecting "Viewer" rather than "viewer". A NoDisplay entry and the slash-class entry must be absent. The rows are checked in order, which fixes the iteration order `entryFiles` produces. That order probably needs a look to be sure it is stable across folders.